The extract command can only write each named page as a 24-bit BMP file. Users who want PNG files must convert every page afterwards with another tool. Naming an output with ".png" should write that page as a PNG file instead. Paletted and 16-bit images should both work, and a missing page should be reported the way it is for BMP output.

Today ExtractCommand loops over Run.Names and treats every name as a BMP target. For a 16-bit image it streams the picture to the file a band of rows at a time, converted as it is written, and the whole picture is never held in memory. There is no other output format. I want a name check at the top of the loop: when the name looks like a PNG, the page gets encoded and written as a PNG, and the loop moves on. That branch has to find a page for the name. Since pages are named like "003.bmp", I let "003.png" fall back to the page 003.bmp when no page carries the PNG name itself. A missing page sets Outcome to NoSuchPage and continues, like the BMP path. Whether IsPngName ignores case still needs a look.

For 16-bit images I decode the whole RGB picture and encode that; paletted pages encode straight from the image. Either way the PNG bytes are built in memory and then written whole through a plain byte writer next to the BMP reader. That costs memory on large 16-bit pictures, unlike the band-wise BMP path, and I accept it because the PNG stream is built in one piece. Loading a page from a file also learns to recognise the PNG signature, a new BadPng result code is needed, and the library exposes matching PNG calls. Tests should cover the name fallback, NoSuchPage, 16-bit versus paletted output, and a round trip through the PNG loader.